Every sprite draw usually sets both colour and alpha, and each setter repacks the premultiplied vertex colour at once, so the packing work is done twice for nearly every sprite. I want the colour packed only once per run of colour and alpha changes, ideally just when it is needed. Drawing must not change at all: every primitive (rects, images, image frames, points, lines, polygons) must still carry exactly the colour and alpha in force when it was drawn. This holds whether one channel changed, only alpha changed, or nothing changed. Tests must pin this down.

Today SetColor and SetAlpha each store their inputs and call PackColor, which premultiplies r, g, b and 255 by alpha, clamps each channel into 0..255 (NaN to zero), truncates, and writes the packed value into color. Emit then copies color into each vertex. Because color is always current, the existing tests read g->color directly after setting colour and alpha, and the Graphics test reads device->color after BeginRender. The cost is the double packing when a sprite sets both values.

I plan to make the setters only record the inputs and mark the colour stale. An accessor packs it on demand if stale and returns it. Each draw routine fetches it once, DrawPoint after Begin and DrawLine and DrawOval before it, and passes it to Emit, so packing happens once per draw and stays out of the per-vertex loop. PackColor moves into the header next to the shared vector types, which also lets the identity-matrix check use vectors. Once packing is lazy, the color field may be out of date. So every test that reads it has to use the accessor instead: the packing table test here and the BeginRender check elsewhere. Every draw path also needs a look, so that none of them still reads color directly and picks up a stale value.

The new test must catch a draw path that skips the accessor or a flag that is cleared at the wrong time. It walks through a sequence of steps. First it sets full red and draws a rect. Then it changes alpha alone to 0.5 and draws an image (0x7f00007f, truncated). Next it changes nothing and draws a frame with the same value. It changes colour alone and draws a point. It changes colour and alpha together and draws a line, and finally it changes colour alone again and draws a five-point polygon. After each draw it asserts that the last N vertices all carry the expected packed value. So each primitive kind, and each kind of change, has at least one check.